Each column-generation model in a hierarchical run starts with an empty table of script values. So every script is asked again, once per column, even when the previous model has already computed the same values. That happens for a criterion's objective that has become a row in the next model, and for rows the two models share. The next model should reuse whatever values it can, which saves costly script calls across the run.

Today the master constructor always builds a fresh ColumnValueTable sized 1 + rowCount. Value 0 of each column is the objective's, and value 1 + j is the coefficient in row j. The table dies with the model. Nothing links one model's values to the next, so the data store, which outlives models within a run, is the natural place to hand them over. I am giving the data store a slot that holds the table plus a values number per column value. Because the next model takes the slot, the slot should leave it empty, so carried values are not reused twice by mistake.

Matching has to be by identity, not by position, because the previous objective becomes a new row and its index shifts. That is why each object gets a ValuesId, with 0 meaning the values are shared with nothing. A criterion hands its ValuesId to the row it leaves. On construction, the master maps each of its value slots to a carried slot with the same nonzero id. It rearranges the carried table only when at least one id matches, and otherwise starts a new table.

A test should check three things:
- After a criterion's model, the next model keeps the objective's values as a row.
- Unmatched slots are Unknown.
- A second take of the slot gets nothing.